The capture tool's tests leave two promises unchecked. Several presses and releases given for the same frame must act in the order written, but nothing holds that order, so a tool that sorted or regrouped them would still pass. The unwritable-output check also only asks whether /dev/full still exists afterwards. A device replaced by a regular file of that name passes, and other /dev paths a case writes to are not checked at all. Both promises need tests strong enough to catch a real breach.

Today the unwritable-output test writes a plain file and creates any folders the case asks for. It then runs the tool and checks several things: exit code 1, exactly one line on stderr, empty stdout, the tree left as expected, and the plain file unchanged. For devices it only asks `fs::exists("/dev/full")`. That passes in cases it shouldn't. If the tool ever wrote to a temporary file and renamed it over the target, or removed and recreated the path, /dev/full could become a regular file, and `exists` would still be true. The check is also hard-wired to /dev/full, so a case that names another device gets no protection.

I want the device check to follow the case's own arguments. Before the run I collect every argument starting with "/dev/" and `stat` it, asserting that it exists at all. After the run I `stat` each one again and fail with "is gone" if it has disappeared. I then compare the file-type bits (`st_mode & S_IFMT`) and `st_rdev`. Same type and same device number means it is still the same kind of node pointing at the same device. I am not comparing inode numbers or times. A write to the device may legitimately touch times, and identity of type plus device number is the property that matters. This needs `<sys/stat.h>`. A case with no /dev argument simply checks nothing extra, which is correct.

The second gap is ordering. Events are given with `@frame`, and several can land on one frame. Their order can change the outcome: CANCEL only acts while the help panel is up. So info-spot-then-CANCEL in one frame should open and then close the panel. CANCEL-then-info-spot should do nothing and then open it. That pair distinguishes in-order processing from anything that sorts, reverses or groups events by kind, which a single-event test cannot do.

For the setup I use an 892 x 866 window, 4 frames, clock 77, and a PNG of the last frame. The info spot is at 100,50 and CANCEL at 140,762, both on frame 1. At this size the panel spans 44..847 across and 86..822 down. I count non-black pixels in a region a little inside that, x 50..839 and y 95..814. The inset margin keeps the panel's edge out of the count.

The expectations follow from the existing test that the info-spot press opens the help panel in black. With the panel closed again, the fractal shows through and the count is well above zero; I require more than 1000. With the panel left open, the region is black and the count must be exactly 0. The pixel lookup guards against a short image buffer, so a truncated PNG cannot read out of bounds. It would instead show up as a count that is too low, or as the exit-code failure reported with stderr.

One risk is that 140,762 only works as CANCEL while the panel is laid out at this size. That is why the size is fixed, and why the comment records the panel bounds the coordinates rely on.